Genotypes are passed around as a bare matrix with 2×individuals rows. Every caller has to know that the first allele of individual i is in row i and the second in row nbIndividuals + i. It also has to halve row counts to recover the number of individuals. This layout knowledge is spread across the reader, validation, the engine and the frame, which makes it easy to get wrong. Genotypes should be held in a dedicated type that exposes individuals, loci and per-individual storage directly.

Today readGenotypeData allocates a myMatrix<double> of 2 * nbIndividuals by nbLoci. It then copies each individual's first alleles into row i and the second alleles into row nbIndividuals + i by indexing the raw data pointers. The other consumers repeat that knowledge. Validation compares nx against 2LL * nbIndividuals, and initComputation divides nx by 2. Switching GenotypeData::genotypes to a GenotypeTable lets the reader ask for a table sized by individuals and loci. It can then hand over both allele arrays with setIndividual(i, firsts, seconds), so the row layout lives in one place.

I considered keeping the raw matrix and adding a couple of helper functions. But then every signature would still accept any matrix, so I'm changing the types throughout. That covers validateSettings, initComputation, Computation, ComputationRunner, MapWideCheck, computationFingerprint, the frame's member and the command-line path. recodeAlleles still wants the matrix, so it gets genotypes.matrix() for now. When the counts are zero, the default table must report empty() and zero individuals and loci, as the old hasStorage checks did. Tests should confirm that a read file places both alleles of each individual correctly, and that mismatched counts are still rejected.